The shared widgets are scattered across browse/, forms/ and login/. Permission refusals live in login/Permission.h. This makes it hard to tell which headers are reusable UI. The device code dialog should build against the consolidated ui/ headers, including the renamed refusal header. The goal is a clearer module layout.

The device code dialog now pulls its helpers from three unrelated directories. List commands and the record list view come from browse/. The command table, field exchange and run-change helper come from forms/. Dialog style, the message service and the permission check come from login/. Placing these in login/ is misleading, since they have nothing to do with logging in. The project is regrouping UI pieces under ui/ and non-UI pieces such as Clock under core/. Permission.h becomes ui/Refusal.h, which matches the refuseIfReadOnly/RefusalText usage seen elsewhere.

For this file I only repoint the includes. I keep db/Schema.h and db/SqlFormat.h and sort the ui/ entries alphabetically. I leave the dialog's behaviour alone. The other stock and app dialogs already use the same ui/ and core/ paths, and any remaining references to the old paths probably still need a look. The real test is that the build succeeds with the old directories gone.